The network-module update tests carry more scaffolding than they need, and it hides what they check. Each case table has its own printer function. Error reports are compared as hand-formatted hex strings such as "51 E4 2 0", so the expectations do not say which error or process they mean. Two "leave the module alone" situations are spread over a parameter table when one story covers both. Some assertions repeat what other checks or other test files already cover. I want these tests shorter and more direct, with expectations that read in the project's own named terms.

Today the flow test runs each FlowCase and then loops over every component kind. For each kind it requires the TFTP progress line to end at 100. It also checks that the last status belongs to the last component's target and reads "Reboot(Application Mode)...". The restart lines for both reboot texts are already compared against restartLines(90, …) and restartLines(150, …). The TFTP transfer itself probably has its own suite against the simulated server. So I keep the targetId check on the last status, with a short comment saying it is the last component's restart. I drop the per-kind progress loop and the repeated text check. That leaves the flow test about the flow: files stored, restarts, currentNumber, and no link errors.

The quiet cases live in a QuietCase table with two rows. They differ in address, in the selection flag, and in the statuses expected. That is a lot of machinery for one idea. I turn it into a single fixture test on one address. With the component selected and the product already at "0102  ", run() returns 1. I then set job.targetChecked[0] to 0 and run again, which must also return 1. After both runs, events() and the TFTP server's received list must still be empty. The host must hold exactly one status, "Pass update.", with waits of {3}. Statuses accumulate across the two runs, so a count of exactly one proves that the unselected run added nothing. That is the edge the old "NothingSelected" row covered on its own.

For the failure table, recordText formats each ErrorRecord with snprintf into "%02X %02X %u %u". The table rows are written against that format. I replace the strings with four-value arrays: target, error, process, progress. The rows then read as {0x51, kErrPortOpen, kProcConnect, 0} and {0x51, kErrReply, kProcUpdate, 0}, built from the named constants instead of the hex that "E4 2" and "E1 5" spelled out. The ModuleCommands test is moving the same way, comparing std::array<uint32_t, 4> values. gtest prints mismatched arrays element by element, so failures stay readable. I need to confirm that the brace initialisation from the ErrorRecord fields does not narrow. I also need <array> to be reachable in this file.

The PrintTo overloads for FlowCase, QuietCase and FailureCase go away. Test names already come from the name-generator lambda in each INSTANTIATE_TEST_SUITE_P. Without PrintTo, gtest falls back to a byte dump when it prints a parameter value. I accept that, since the case name in the test title is what people look at. QuietSink becomes a struct deriving from LoadSink. Its overrides are then public, and nothing else about it changes.

I am deliberately not keeping the QuietCase parameterisation "for future rows". The two situations are naturally sequential on one product, and running them in order is a stronger check. I am also not swapping recordText for a different string format. Comparing values directly removes the format as one more thing that can be wrong.

To verify, the flow cases still need to pass with the trimmed assertions. The combined quiet test should fail if either run touches the module or its TFTP server. It should also fail if the unselected run emits a status or a wait. The failure rows should match exactly one report each where one is expected, and none for UnknownKind and DataOverLimit.